Any program we open through the desktop's default handler, and any new image we exec on restart, inherits our blocked SIGTERM/SIGINT/SIGHUP for life. Those signals are held blocked because they were ignored at startup. Launched programs and restarted instances should start with the signal mask this process itself was started with, so they can still be terminated normally.

Today hold_ignored_terminate_signals checks each watched signal, and any whose inherited disposition is SIG_IGN goes into a set that is blocked with pthread_sigmask(SIG_BLOCK). The mask it replaces is thrown away. A blocked mask survives fork and exec, so every child inherits the block, and so do all of that child's children. That includes anything g_app_info_launch_default_for_uri starts and the image execv starts in exec_restart. A child-setup hook would be the obvious way to reset the mask per child. But the default-handler launch takes no such hook, and using one would mean redoing GIO's handler choice ourselves.

So I capture the previous mask as the third argument of the same pthread_sigmask call, and record whether that call succeeded. I then add an RAII type, StartedSignalMask. Its constructor sets the calling thread's mask to the saved one and keeps the thread's own mask. Its destructor restores that mask, but only if the set worked. It is a no-op when nothing was saved. This relies on the hold running before other threads start, so the globals are only read afterwards. I wrap the GIO launch with it, and the execv too, so the thread gets its own mask back if exec fails. A test should fork under the guard and check that the child's mask equals the startup mask, and that the caller's mask is restored after scope exit.